Several test files each carry an identical private copy of the helper that runs pdftotext on a generated PDF and squeezes the blanks in its output. The copies can drift apart. The tests should share one definition so that PDF text extraction behaves the same everywhere and changes in one place.

Right now this test file defines its own pdfText in an anonymous namespace. It starts pdftotext with -layout, the file and "-", waits up to 20000 ms, decodes stdout as UTF-8 and collapses runs of spaces and tabs into one space. At least two other test files hold the same function word for word; one even puts it in its own namespace block with a comment. That is plain duplication. Any fix, such as a different timeout or handling for a missing pdftotext, has to be made three times.

I'll move the helper into a shared header and include it at the top of each test, then delete the local copies. I'm keeping the signature and behaviour as they are so the existing assertions on pdfText output don't change. The new header has to be reachable from every test target in the build setup, which I still need to check. A QProcess include may now be unused in some of these files, and that is worth a look. The tests that already exercise pdfText give enough coverage for this refactor.